The data-folder tests carry their own little file-writing and file-reading helpers, defined right in the test file: a writeFile that asserts the write succeeded and a readFile that returns empty bytes on failure. Other test files need the same thing, and copying these helpers into each one invites drift. The tests should use the shared test-support file helpers instead, working with the data path as a std::string the way prepareDataFolder returns it. What each test checks must stay exactly the same: factory files copied, ReadMe not copied, factory files overwritten on the next start, user files left alone.

Right now this file defines two free functions next to the tests. writeFile opens a QFile for writing and puts the open-and-write check inside ASSERT_TRUE. readFile returns the whole content, or an empty QByteArray if the open fails. The DataFolderTest fixture uses writeFile to seed res/Files with three files: Magmo3.str, MagmoDemo.rec and ReadMe.TXT. The first-start test turns the std::string returned by prepare() into a QString called folder and joins file names onto it. So the test keeps moving between std::string and QString only so it can call these QString-based helpers.

I plan to include support/FileTestSupport.h and use test::spit and test::slurp from it. The support header is meant to hold the shared version of these helpers. I should still check their exact signatures before relying on them. I expect them to take std::string paths. If so, `data + "Magmo3.str"` works directly and the folder variable can go away. In the fixture, root.filePath(...) returns a QString, so I call toStdString() before adding the name. I expect slurp to give back something that compares equal to a string literal, which keeps the EXPECT_EQ lines as they are, though I'll confirm its return type when I wire it in. The one file check that still needs Qt is the check that ReadMe.TXT was not copied. For that I keep QFile::exists on QString::fromStdString(data + "ReadMe.TXT").

There is a small risk in the setup. The old writeFile failed the test through ASSERT_TRUE if the write didn't succeed. I need to check that spit also reports a failure in some way, and doesn't quietly write nothing. If it fails quietly, slurp would return empty and the test would break later with a confusing message. Calling spit from the fixture constructor has its own limit: an ASSERT there could not return early anyway.

The assertions stay the same. The returned path equals documents plus /Plovk/Magmo3/, and DataPath is stored in settings. The demo file is copied and ReadMe is not. On the next start, a user-edited Magmo3.str goes back to "factory" and the user's own Mine.str stays as it is. With the local helpers gone, QFile is still needed for exists, so those includes stay.